The advanced drawer under the strip repaints itself on a fixed timer about fifteen times a second, even when nothing has changed. It wakes the message loop and redraws all twelve controls for no reason. Host, preset and MIDI changes should still show promptly, but only the rows whose values moved should be redrawn, and an idle drawer should cost nothing.

Today the Drawer derives from juce::Timer and starts a 66 ms timer in its constructor. timerCallback repaints the whole component, visible or not, so that outside changes to its parameters eventually show up. That is blanket polling with a full repaint. The framework already ticks a frame callback for every window. I can hang a juce::VBlankAttachment on the drawer and compare each row's param->getValue() with a remembered shownValues entry. Then I repaint only that row's value area, meaning the knob or pill and the text under it. This drops the timer and the destructor's stopTimer. It also matches how the X event pump and the panel are moving onto window frames.

There are edge cases. The frame callback must bail out while the drawer is hidden. When it becomes visible it paints whole, so visibilityChanged should re-snapshot the values, as the constructor does. The value area needs to cover both the knob and its label. A test should change a parameter from outside and check that only that row is invalidated. A second test should check that a hidden drawer does no work.